Four files each define their own copy of the same ASCII lower-casing loop, and `TypeName` and `MemberKindName` are long switch statements that only map a value to a fixed name. I want one shared lowercase helper and a table for each name mapping. No observable behaviour should change, including the fallback names. There should also be a test that holds every type name to the runtime's spelling.

Right now the variant code, the date parser and the server-info checker each carry their own `Lower` function, and the dispatch object's `Key` carries the same loop inline. All four copies do the same thing: turn 'A'..'Z' into lowercase and leave every other byte alone. I'll delete those copies and call one `AsciiLower` from the system ascii header. It probably exists already, but I need to confirm it has exactly the same ASCII-only semantics, so that bytes at or above 0x80 pass through unchanged and month or designator matching doesn't shift.

`TypeName` becomes a linear scan over a constexpr table of type/name pairs. A table is easier to check against the runtime's spellings than fourteen case labels. Any value not in the table still returns "Unknown". `MemberKindName` becomes an array indexed in enum order. An out-of-range value still falls back to "method", so that array has to stay in the same order as `MemberKind`. The test should check all fourteen names, including "Variant()" for Array. It should also pin the fallback with a number that has no type, such as 12, so the fallback stays covered after the switch is gone.